The connection page in onboarding draws its own ChatGPT sign-in button and its own "Use an OpenAI API key instead" disclosure, and Settings, onboarding and the brand pages each keep their own private copies of similar buttons and of a helper that empties a layout. These copies have already drifted apart in opacity, focus ring, chevron drawing and keyboard handling. I want the connection page to use shared theme controls for the sign-in button, the disclosure and layout clearing, so every screen gets the same behaviour. The page must still look and act exactly as it does today.

Today this file holds two private button classes in its anonymous namespace. SignInButton is a QAbstractButton with an expanding width and a fixed 52-point height. It fills a black capsule, drops to 0.6 opacity when disabled and 0.8 when pressed, and draws a white capsule focus ring 3 wide. It paints the "bubble.left.and.text.bubble.right.fill" symbol at 18 points through IntroSymbol::paint, followed by a white demibold body label, and centres the pair. DisclosureButton is a fixed-size checkable button in the callout font. Its size hint is 22 high and 24 wider than the text. It draws its chevron as a polyline in the muted colour, pointing right while closed and down while checked, and puts the title in ink from x = 20. The setLine helper empties its holder by deleting every direct child widget.

The trouble is duplication, not a visible fault here. Settings has its own QPushButton SignInButton: padded, fixed-size, 0.5 disabled opacity, and a sun-coloured ring 1 wide. Onboarding has a Disclosure class that rotates a "chevron.down" symbol, draws its focus ring on hasFocus() rather than Focus::shown, and clicks on Return. Settings also keeps a recursive clear() for layouts. Each fix lands in only one copy. So I'm moving these into ui/theme as single controls with a named variant ("dress") for each place's look. One class with a choice of dress keeps the real visual differences explicit. I prefer that over forcing every screen onto one appearance, and over leaving per-file subclasses of a shared base.

On this page the sign-in button becomes the shared one in its wide dress. The symbol drawing is awkward, because the theme layer should not reach up into the intro code for IntroSymbol. I'll pass IntroSymbol::paint into the constructor as the painter to use, with nullptr as the parent. Settings probably uses the same control in a compact dress with no symbol. The wide dress has to reproduce what this page had: full column width, 52 high, the symbol, the demibold label, and the 0.6 and 0.8 opacities with the white ring. I'll check that against the shared implementation rather than assume it. The disclosure becomes the shared DisclosureButton in its callout dress, titled "Use an OpenAI API key instead". It keeps setChecked(showKey) and the toggled connection to showKeyToggled. Onboarding's Disclosure becomes a body-style dress of the same class, so the callout dress must keep the smaller 22-point height and callout font.

setLine switches to the shared clearLayout on holder->layout(). That means emptying layout items rather than every direct child widget. Here the only children are TextBlocks added through the layout, so the result should match. The shared helper presumably also removes spacers and nested layouts, which the old loop never touched. It must still delete the widgets at once, as Settings' clear() did, so a rebuilt line never shows stale text.

Once the classes are gone, QAbstractButton, QPainter, Focus.h and Shapes.h are no longer needed here. IntroSymbol.h stays because its paint function is still passed in. In the other files, Settings drops its SignInButton and clear(), onboarding drops Disclosure, and the brand pages' SymbolButton probably moves to a shared pictogram button. Each of those needs the same check that its look survives.

Tests should pin down the sign-in button's 52-point height and expanding horizontal policy, and that clicking it emits signInPressed. The disclosure's initial checked state should follow showKey, and toggling it should emit showKeyToggled. Setting a notice line to empty text should hide the holder and leave its layout empty. Setting it again with text should leave exactly one TextBlock. A quick visual comparison of focus rings and chevrons against the current page would catch any drift in the dresses.